Batch checking of large folders of declarations gets slower and slower as it runs. Each worker thread keeps one script engine for its whole share of the files, and that engine holds on to every DOM object any script ever touched. Over hundreds or thousands of declarations, garbage collection grows steadily more expensive, and the per-file script time climbs. I want a long batch run to stay at roughly constant speed per file, whatever the number of files. I also want the run's summary to report how much time goes into making script engines, separate from script time, so the trade-off stays visible.

Today RunBatchChecks makes one TScriptHost on the calling thread and hands it by reference to WorkOn. Each extra QThread makes its own engine and does the same. TBatchWorker stores the host as a reference, TScriptHost &host_, and every file a worker picks up from run.next goes through that one engine in RunScript. The script host keeps alive every DOM object a script has touched for as long as the engine lives. So one engine serving many declarations accumulates them all, and the collector has ever more to walk. That is the slowdown.

The obvious fix is to throw the engine away periodically and make a fresh one. Each engine has to stay on the thread that made it, so the replacement must be made inside WorkOn on the worker's own thread, not up front. That means WorkOn should own the engine rather than borrow it. It will take a std::unique_ptr<TScriptHost> plus a factory, a std::function returning a new engine, built once in RunBatchChecks from scriptPath and options.timeoutMs. The thread lambdas then capture the factory instead of the path and options. The calling thread moves its host into WorkOn too. That is fine because GetSchemaList has already run on it before the workers start. TBatchWorker can no longer hold a reference, since the engine changes under it. It becomes a pointer with a setter, refreshed before each file, while the worker itself and its parsed DTD cache live for the whole loop. I do not want to rebuild TBatchWorker each time, because that would throw away the parsed_ DTDs, which are unrelated to the leak.

How often to renew is a tuning question. I'll pick 32 files per engine. On 200-record declarations, 32 keeps the collector's work small, and 100 doubled the script time without saving much on engine creation. It goes in as a named constant with that reasoning in a comment. The counter counts files started on the current engine. When it reaches the limit before the next file, a new engine is made and the counter resets.

Edge cases: making an engine can throw. At startup a worker that cannot make one simply leaves, and that stays as it is. Mid-run, losing the worker would be worse than continuing slowly, so on failure I keep the old engine and carry on. The counter still resets, so the next attempt comes another 32 files later rather than on every file. The new engine is built into a temporary and only then moved into host, so the old one stays valid if construction fails. Releasing the old engine happens inside the same timed block, so destruction cost is counted as well.

For reporting, TBatchRun gets an engineNs field next to scriptNs. Workers add to an atomic in TSharedRun, since several threads write to it. The first engine's creation time is measured separately in RunBatchChecks and added at the end. Anything that prints the run summary probably needs a look so it shows the new figure.

A test should check that a batch larger than 32 files gives the same per-file results as before, and that files past the renewal boundary still get checked correctly. It should also cover the case where a renewed engine fails to build: the batch should still complete, and engineNs should come out non-zero.